Replacing or dropping the publish manager's encoder is done in three places, each written its own way. ReplaceEncoder locks and swaps by hand, ConnectSvr stores the new encoder inline, and stop and reconnect use a take-and-null helper. There is also an unused fromStart flag and a previous-mode field that nothing reads. All encoder hand-offs should work one way: the old encoder comes back out and is released outside every lock. The dead state should go.

Today TakeEncoder grabs m_encoder under m_encoderLock and nulls it. ReplaceEncoder repeats that lock-and-swap by hand, and ConnectSvr opens its own block to store the new encoder. The rule that matters is that the old encoder's Release runs outside the lock, because its thread may report a close back into the manager. That rule is only explained in the comments in ReplaceEncoder and StopPublishAsyn. I want one helper that installs a given pointer and returns the old one, using std::exchange under the lock, with the release rule stated on its declaration. Taking is then the same call with nullptr. StopPublishAsyn, ConnectSvr's teardown, ReplaceEncoder and the later store in ConnectSvr all go through it. ConnectSvr discards what the helper returns, since the old encoder was already taken out above. That assumption deserves a comment, because a concurrent ReplaceEncoder between the two calls could leak an encoder.

OpenScreenCapture ignores its fromStart parameter, so I drop it and update the call in StartPublishAsyn. m_previousMode is only written in StopSources. I believe nothing reads it, but I will grep before deleting it. Tests should check that every swap path calls Release exactly once on the old encoder, and that it does so while m_encoderLock is not held.